Value's most basic accessors, Str(), Int() and Double(), are compiled out of line. Every caller in another source file pays a real function call just to read a payload that is already sitting in the Value. Hot loops such as page serialization and rendering call these accessors constantly. They should become inlinable at every call site. Their results must stay exactly as they are today for short and long texts, integers, reals and every other kind.

Right now Int(), Double() and Str() are defined in this source file. Int() returns the integer payload, passes a real through DoubleToInt, and returns 0 for anything else. Double() widens an integer, returns a real as is, and gives 0.0 otherwise. Str() returns an empty view for non-text. For text it returns the inline bytes {raw_, aux_}, or, when aux_ is kHeapText, the View() of a TextRep. Int() and Double() only need Payload and DoubleToInt, so they can move to the header easily. Str() is the obstacle. TextRep lives in an anonymous namespace here, so the header cannot see its View().

I'll move TextRep into a detail namespace in the header, unchanged. The header then needs <new> for the placement new in Make. I should check that <cstring> is reachable there for memcpy. In this file a using-declaration of detail::TextRep keeps the existing constructors that call TextRep::Make compiling untouched. I could rely on link-time optimization instead, but that depends on build flags and would still leave the accessors opaque in ordinary builds.

Placement in the header matters. Int() must come after the DoubleToInt declaration. Str() and Double() can sit with the other inline Value members after Map. Decimals() and Jdn() stay here because they are less hot and carry more logic. Tests should confirm behaviour is unchanged. Str() should be checked on texts at and just past the 14-byte inline capacity, and on a non-text value. Int() should be checked on a NaN real (expect 0) and on a huge real (expect saturation). Double() should be checked on an integer, and both numeric accessors on a non-number (expect zero).